FindNextInRoom and FindNextForTeam each contain their own copy of the same "earliest round strictly after a given time" search, differing only in how a record is matched. The duplication makes it easy for the two to drift apart and makes adding another "find next" query tedious. Unify them so both share one search, keeping current behaviour exactly: strictly later times only, earliest wins, ties go to the first record in list order, and the lock is held throughout.

Right now both lookups hash their argument, take REGISTRY_LOCK on registryMutex, then walk `schedule`. Each keeps the record whose GetRoundTime is greater than `time` and smaller than the current best's, and only then checks the match: MatchesRoom(hash, room) for one, HasTeam(hash, team) for the other. Because the comparison is `t < best->GetRoundTime()`, a later record with an equal time never replaces the earlier one, so the first in list order wins ties. The loop bodies are otherwise identical. I plan to move the loop into a file-static template that takes the time and a predicate, and runs while the caller holds the lock. That is better than a virtual or std::function callback because the lambda inlines and the call sites shrink to one line. The helper doesn't lock, so each caller keeps taking REGISTRY_LOCK itself, and its early-return value of nullptr stays where it is.

In the helper I'll cache the best time in a local instead of calling GetRoundTime on the best record again on every comparison. Tie-breaking, strict `>` on `time`, and checking the predicate last all stay as they are. The predicate takes a const ScheduleInfo&, so MatchesRoom and HasTeam need to be callable on a const object. I still need to check that in the header. Tests should cover three things: equal-time ties return the first matching record, a record at exactly `time` is excluded, and non-matching earlier records are skipped.